The password check for a link leads to a different directory than the sendability check does for the same target. A target with no separator is taken as a directory in one place and as none in the other. Both should agree.

Right now `linked_area_refusal` works out the directory of `check.LeadsTo` by hand with `rfind` on `platform::kPathSeparator`. It does not handle `npos`, so a target with no separator gets `substr(0, npos)`, which is the whole string. That string then goes to `linked_access` as a directory. The link check in the other file uses its private `parent_of`, which returns an empty string in that case. The two places can therefore judge the same target against different areas. Both map a separator at position 0 to the root.

I'll move `parent_of` out of its anonymous namespace as `directory_of_resolved`. That needs a declaration in the shared header, which still needs a look. `check_link` and `linked_area_refusal` will both call it, so the rule lives in one place and cannot drift. Patching `npos` locally would leave two copies to keep in step. A test should pin down a root-level target (root directory), a nested one (its parent), and a target with no separator (empty string).